Loading the settings file decodes every shortcut of every group into strings up front, even though most groups are never opened in a session. Saving then re-encodes all of them, although untouched groups would come out byte for byte as they were read. On a large catalogue this makes both load and save slower than they need to be. A damaged file can also claim millions of tiny shortcuts or reserved pairs and make the reader allocate far more than any real catalogue. Loading and saving should cost little for untouched groups, and such files should be refused.

Today `Parse<Build>` walks the whole file once. With Build true it builds a `GroupRecord` for every group and appends each shortcut's target, name and icon reference. `Serialize` always writes every group from those records through a `std::function` that hands out `GroupRecord`s. `IsValidSettings` runs the same parser with Build false. The file is capped at `kMaxSettingsFileBytes`, but within that cap each shortcut needs only three 4-byte length fields, and a reserved pair only two. A crafted file can therefore demand a huge number of strings. Nothing limits the total count of shortcuts or the pair count.

I want the single checking pass kept, but made to remember where each group's shortcuts lie instead of decoding them. I'll turn the parser into a `Walk` that takes optional outputs. It fills the contents outside the shortcuts, plus a list of blocks with offset, end and count. It skips the shortcut strings with a non-decoding reader, so every length is still checked. `ParseEncodedSettings` keeps the file's bytes in an object implementing the `EncodedGroups` interface, which decodes one group on request, and the catalogue decodes a group when it first needs it. `ParseSettings` stays as before for callers by decoding every group right away, and `IsValidSettings` walks with no outputs. During the same walk I add the two limits, `kMaxSettingsShortcuts` on the running shortcut total and `kMaxReservedPairs` on the signed pair count. A negative count still means no pairs.

For saving, the obvious step of decoding every still-encoded group and writing it as before would throw away the gain. Copying the block's bytes verbatim is only correct when re-encoding would give the same bytes. The reader takes the low 16 bits of each length and cuts strings at a NUL, so a block qualifies only when every length is at most 0xFFFF and even, and no UTF-16 unit inside is zero. I'll compute that once per group and cache it. Groups that fail this check fall back to the decoded record. The serializer's source gains a second callback that returns the raw span and its count. `SourceOf` gets it from `Catalogue::EncodedGroup` through a `dynamic_cast` to the concrete image type. The `CatalogueContents` overload passes nullptr.

The size is computed in full before writing, over raw spans and record strings alike. The shortcut total is checked in the same loop. A final size check remains because NUL cuts can only shrink the output. I'll also add an overload that serializes into a caller's vector, clearing it but keeping its capacity, so repeated saves don't reallocate.

The catalogue side has to cooperate. `GroupAtStorage` and `MutableGroup` must decode before handing out a record. `AppendGroup` and `RemoveGroup` need to keep the per-group encoded index aligned, and drop the shared image once nothing remains encoded. The catalogue also gains a change stamp, probably so a save can tell when nothing moved. Any other accessor that reads `groupList_` directly still needs a look.

Tests should pin down several cases. A canonical file loaded and saved unchanged comes back identical. A group with an odd length, a length with high bits set, or an embedded NUL still round-trips to the same contents, written from the record. A group decoded on demand equals what `ParseSettings` gives. Files over either limit are rejected by both parse paths, and a catalogue over them fails to serialize. Editing or removing a group after loading serializes correctly.